An exam with a drop-and-connect item whose correct diagram is large now puts off drawing that diagram's picture until the candidate can actually see it, instead of drawing it with every load. That deferred work worries me: nothing checks that an exam window takes everything it built with it when it closes. I want a regression test proving that a full attempt through such an item, ending the exam, reviewing the item and ending again, leaves no widget, window or application object behind. Nothing should outlive the window beyond what Qt creates once per program.

Until now the drop-and-connect view drew the picture of the correct diagram in AddCorrectAnswer every time the review box was built. That happens with every question load, before the load has settled whether the answer shows. The exam window also loads its items while the view is hidden. For a diagram with thousands of relationships that is a lot of painting nobody sees. The view is now being changed to remember that it owes the picture. It posts a callback for the current question and draws the picture on show or when the answer becomes visible. It draws it once and never into a hidden view. The view's own tests cover the drawing timing. What they cannot cover is the exam window as a whole.

Posting work tied to a frame is exactly where lifetime trouble hides. A callback that captures the view, or any helper the view's engine creates for a large diagram, could keep objects alive or attach them to the application or the client widget after the window goes. So the test belongs with the exam-finish tests. It should drive the real form, not the bare view. I'd rather measure what survives directly than reason about each posted callback.

I will build the exam with a helper, DiagramExam. It makes a drop-and-connect question with twenty boxes in two rows of ten, two connectors, and a caller-chosen number of relationships. Each relationship joins box i mod 20 to box (i*7+1) mod 20, alternates the connector, and spreads its label across rows. A five-choice item follows it, so next and previous have somewhere to go. The form gets a visible client widget as parent and a Qt::Window flag, so it behaves like the real exam window. Then the test walks the full path: load, show, next, previous, end with the message box answered IDYES, review, select item 0, and end again. Before ending it checks that the diagram's answer is really visible in review. That way the deferred picture has actually had its chance to draw.

Qt makes some objects once per program, such as style and font caches. Counting from a cold start would blame the exam for those. So the test runs a small exam with 3 relationships first and takes its baseline after that. Then it runs the large one with 2000 relationships. After resetting the form, the test processes events and sends pending DeferredDelete events, so that deleteLater teardown is not mistaken for a leak. Any callbacks the view has posted are flushed at that point too.

The test pins down two things. First, guarded pointers to the form, the view, its engine, the engine's canvas, line layer and connect form must all be null afterwards. Second, the counts of QApplication::allWidgets, of qApp's children and of the client's children must match the baseline. The guarded pointers name the likely culprits, and the counts catch anything else. This needs QPointer and the drop-and-connect view header in the test file. It probably also needs the form to expose FrameCollection's DropAndConnectViewFrame and the view to expose its engine and AnswerIsVisible, which I still need to confirm.

Fixed pieces of the fixture need a look too. Form, Candidate, Request, Boxes and EntryBuilder are reused across the two runs inside one test. I reset Form before the first run and rebuild the entry each time, so the two attempts don't share state.